The editor loses unsaved subtitle work if it crashes or the machine goes down, because it never keeps a recovery copy. I want periodic recovery copies at an interval set in the settings file (autosaveSeconds under Params). Existing settings files that lack this key must still load.

read_startup_settings reads most Params and Window values through read_number. I take that helper to fail when the key is missing or won't parse, since the function already checks presence separately with lookup for keys like vmr. If I add the autosave interval as one more read_number call, every settings file written before this feature would fail to load. So I want a small variant that returns true when get_value finds no entry and otherwise defers to read_number. A malformed value still fails with error_text as before. An absent key leaves s.autosave_seconds at whatever default Startup_Settings gives it, which I still need to check and probably set so that a missing key means a sensible interval or off. It parses with as_uint because a negative interval means nothing.

Elsewhere, Main_Window calls start_recovery(values.autosave_seconds) after the settings load. It keeps autosave_ms, with 0 meaning no copies, and a timer that document_changed arms. A test should cover three cases: a file without the key loads and keeps the default, a valid value is read, and a non-numeric or negative value makes the load fail.